The workspace tests keep two separate cases that build almost the same fixture: one occupies a few slots to check which free slot is found, and another occupies a few different slots to check how stepping to the next occupied slot wraps around and which slot is highest. Both exercise the same slot table from the same starting state, so the suite repeats setup and reads as scattered. I want one test that covers slot lookup as a whole: the lowest free slot, stepping up and down with wrap-around, the highest occupied slot, and no free slot when memory is short or every slot is full. Coverage must not shrink.

Today FindFreeSlot is checked in a test that fills slots 0 and 2, expects 1, then lowers available memory to expect -1, and finally fills every slot up to kSlotCount. A separate test, NextOccupiedSlotWraps, fills slots 3, 7 and 200 and walks a table of current slot, direction and expected next slot, then checks HighestOccupiedSlot returns 200. Both are about the same slot table, and the same consolidation is happening in other test files, where near-duplicate cases are being folded into single tests with broader names.

I'll fold the wrap checks into the free-slot test and rename it to say what it covers. The occupied set becomes 0, 2, 7 and 200: slot 1 is still the lowest free one, and slots 7 and 200 stay so the wrap table barely changes. Slot 0 takes over the role slot 3 had as the lowest occupied slot, so the expectations shift accordingly: up from 200 wraps to 0, down from 0 wraps to 200, and with no current slot (-1) stepping up lands on 0. Up from 7 still gives 200 and down from 200 still gives 7. Keeping slot 0 occupied is a slightly sharper edge, since the wrap target is now the very first index.

The order inside the test matters. The wrap and highest-slot checks have to run after the sparse slots are created but before available memory is cut and before every slot is filled, because both of those later steps change what FindFreeSlot and the neighbour lookups would see. I'll mark the memory step with a short comment so the purpose of setting available to 1000 is clear, then remove the old standalone test so nothing is checked twice.